After a right-click in an entry box that did not have the focus, the box gets the focus and its context menu opens. Once the menu is closed, the next ordinary left click in that box does not behave like a click in a box that already has the focus. Such a click should only place the caret, and the player's digits should stay exactly as they are. The left click after a closed context menu should behave the same way, so that a player who dismisses the menu can keep editing where they click. A test should cover this sequence.

In `EntryBox::focusInEvent`, a focus-in with `Qt::MouseFocusReason` sets `m_focusClick` to true. `mouseReleaseEvent` probably then uses that flag to treat the release as the end of a focus-giving click. Popup and active-window focus-ins return early and leave the flag alone. A right-click breaks this. The right button's press gives the box focus with the mouse reason, so the flag is set. The release goes to the context menu, so the box never sees a release that would end the press. When the menu closes, the box gets a popup focus-in, which returns before touching the flag. The flag stays true, and the next left click's release acts as if it had brought the focus.

My fix is to recompute the flag on every focus-in: true only for the mouse reason, false for anything else. That includes the popup and window reasons that return early. I put the assignment before the switch so that the early return cannot skip it. The switch then loses its mouse case, and the default case calls `Text1_GotFocus()`, so that call still runs for every reason except the ones that return early. Clearing the flag from the context-menu handler instead would handle only this one path. Tying the flag to the focus-in itself covers any focus change that comes between a press and its release.

The test in `focusMoveSelectsDigits` needs a new row for this sequence. It gives focus to the command button with the tab reason, then does a right-button press on `text1`. It opens the context menu and closes it with Escape, and waits until no popup is active. It sets the caret to position 1 and then left-clicks the centre. Nothing is typed, and the expected text is "125", the same as the click-in-a-focused-box row. Qt Test sends mouse events straight to the widget, bypassing the window, so a right-click never produces a context-menu event on its own. The test has to send a `QContextMenuEvent` by hand.

`focusReturnKeepsDigits` already builds that event inline. I move it into a small shared helper that both tests call, and keep the comment explaining why it is needed.